Link captions created by MakeLink on the version-check window get cut off when the address is long, so users cannot read the full link. Long addresses should stay fully visible, shown in a smaller font if needed, within the available width.

Today MakeLink builds a TURLLabel, sets its colours, hover style and pointing-hand cursor, and returns it with whatever font it inherits. The label never adapts to its text length. A long address therefore spills past the room it has and gets truncated. I would rather shrink the font than clip the caption, because the address is exactly what the user needs to read. Eliding with an ellipsis would hide the part that matters, and widening the form would upset the grid layout.

So I'll add a small helper that starts from the label's current font. It steps pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the target width, and stops once the size is no longer above 6 so the text never gets unreadable. This needs the QFontMetrics include. The width I pass is 305 minus 12 on each side, which I take to be the form width less its margins. That is worth a check against the real layout. Short addresses come through unchanged. One catch is that the fit uses the text at the moment MakeLink runs. If the caption is changed later, nothing refits it. A test should create a link with a very long address and check that the resulting font either fits that width or has reached the floor. It should also check that a short address keeps its original size.